When another user account already runs the client, starting it from a second account doesn't stop as a second start does. Both copies end up running side by side. A second start from any account should end at once, the same as a second start from the same account, and should still reset the plugin values.

Right now InitInstance calls CreateMutexA with kInstanceMutex and hands the result straight to instanceMutex.reset. Only after that does it read GetLastError, and it stops only on ERROR_ALREADY_EXISTS. If a client from another account owns the mutex, this account may not be allowed to open it. In that case CreateMutexA returns no handle and the error is ERROR_ACCESS_DENIED. The check misses that, so startup carries on. Reading the error after reset is also fragile, because the reset can close an earlier handle and change the last error.

So I'll capture the handle and GetLastError straight after the call, then reset. I'll end on ERROR_ALREADY_EXISTS, or when there's a null handle together with access denied. Any other failure keeps today's behaviour. The test builds a mutex under the same name with an empty access list, so this account can't open it. It first confirms that the test really reproduces the null handle and access-denied case. Then it checks that a run with /W returns 0, writes no log or DUVERUR file, and still resets the plugin values.